The command-line parsing for sheetcheck does not match the project's formatter style in three places: the CLI::App constructor call, the description string of the "sprites" subcommand, and the range-for over the chosen flag list. Running the formatter rewrites these lines, which makes formatting checks fail and adds noise to unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

ParseCheckParameters builds a CLI::App named "sheetcheck" with a version flag and two subcommands, "tiles" and "sprites". Each subcommand gets its sheet options from AddSheetOptions. After parsing, it sets request->kind from sprites->parsed() and runs common::ParseFlag on each entry of either sprite_flags or tile_flags. Three spots break the formatter's layout. The App constructor aligns its wrapped string arguments under the opening parenthesis instead of breaking right after it. The "sprites" call packs the name and a long description onto one continuation line, which probably runs past the column limit. The range-for breaks the ternary in the middle instead of after the colon. The problem is layout only, so I will apply exactly what the formatter produces and leave wording, string concatenation and control flow alone.

I considered shortening the subcommand description so it fits on one line. I am not doing that, because it would change text users see in the help output, and this task is meant to change only whitespace. The string literals stay byte-identical, including the adjacent-literal split in the App description, so the help and version output should stay the same. The existing parsing tests should keep passing unchanged. No new test is needed. A formatter check on this file, if the project runs one, is what shows the fix.